The ambient sound checks are split across two separate test cases: one for how wind and waves change as the camera climbs, and one for fire volume over the crater. Both call the same mixer and belong together. They should become a single test case whose name states both behaviours, keeping every existing expectation, so the suite stays compact.

Right now AmbientSoundTest has two cases. WavesFadeAndWindRisesAsTheCameraClimbsToFiveUnits runs a table of heights through MixAmbientSound. It then checks that at a height of 12 with kNoFireYet the wind and waves come back zero. FireIsLoudestOverTheCraterOnceItHasBurnedSixAndAHalfSeconds checks the fire value at three crater positions: -1500, 0 and -1550. Both feed the same function, and the fire checks sit at the same height of 12. Folding them into one case matches how the console tests are being merged, where a comment on its own line now marks the second topic inside one TEST_F.

I'll rename the surviving case so its name covers both behaviours, ending in AndFireIsLoudestOverTheBurningCrater. I'll replace the old second case's name with a comment in its place. No expectation changes. Each EXPECT_EQ on fire still pins the same numbers, and the wind and waves table stays as it is. One cost to accept is that a failure in the fire checks is now reported under the combined name, so the comment needs to say clearly which part is which.